The list-export tests no longer describe how export behaves. Export now finishes its work in the background and writes the workbook under a hidden name before it appears. So the exact-amounts test reads files that may not be complete yet. The close-during-packing test waits for a file to show up in the folder, which is no longer a reliable sign that packing has begun. Its "no file left" check also ignores hidden leftovers. The tests should wait for export to finish, close at the real packing step, and prove that a cancelled export leaves nothing behind.

In DifferencesAndExportedAmountsAreExact, the test calls ExportList for the CSV and then reads it straight away with ReadCsv. It does the same for the xlsx, reading the sheet with WorkbookPart. That only holds if ExportList returns after the file is fully written. Export now appears to run as work on a runner, the same way the import tests now Wait after OpenFile and ImportRows. The true return then probably means only that the work started. I'll call Settle() after each ExportList so that the reads see the finished file. That keeps the assertions on "584600.32", "999.99" and "1000.09" meaningful rather than racing the writer.

ClosingWhileAWorkbookIsPackedWaitsForTheWork is the harder one. Its poll triggers tbtnColse as soon as the temp directory stops being empty. That assumed the target file appears when packing begins. If the workbook is written under a hidden name and renamed at the end, QDir::isEmpty with its default filters most likely never sees the hidden file. The poll would then fire only after the rename, when nothing is left to cancel, or not at all. Either way the test stops exercising "close while packing".

I could poll for hidden entries instead, but that ties the test to the file-naming scheme and still guesses at timing. A better signal is the work itself. TWorkRunner::SetStepObserver reports each phase name, so I'll set an atomic flag when the phase contains "打包" and have the timer close on that flag. The flag must be atomic because the observer probably runs on the worker thread while the timer runs on the GUI thread. I'll clear the observer with an empty function right after the wait. That way no later test gets a callback that captures this test's dead locals.

The post-conditions need tightening too. Cancelling must leave no output, and that includes the hidden partial file, so the final check should list AllEntries with Hidden and NoDotAndDotDot and expect an empty list. The single-message assertion stays, but I'll stream the joined texts into its failure output. If a second message appears, for example an export error from the cancelled write, the failure then shows what it was. The thread-count check still expects TWorkRunner::LiveThreads() to be 0. It still expects the subwindow list to be empty after FlushDeletes, and the one message to start with "导出尚未完成".

So the test pins down several things. Closing during packing waits for the work instead of tearing down underneath it. It leaves no thread running and shows exactly one "not finished" notice. It leaves no file, visible or hidden. The amount test pins that the exported digits are exact once the export has actually settled.